The fuzz target for the download URL checks only models one source of the machine's own addresses, the interface list, and treats that list as always readable. The checks now also ask the kernel which addresses route to the machine itself. They go on judging by the address table when neither source can be read. They refuse a non-http(s) scheme by naming it, and they judge redirect targets, refusing a step from https down to http. None of this is fuzzed, so the harness needs to cover all of it against its independent model.

Right now the harness reads four switch bits from the first input byte. Bit 2 makes the first resolver record one of the machine's addresses, and `ownAddresses` always returns that list. `isOwn` refuses an address exactly when it leads to an entry of `own`, with loopback set aside when the switch allows it. The checks under test have moved past that. `checkNotOwn` first asks `opts.isLocal` about every distinct form of every address: the comparable form and each judged embedded IPv4. Any true answer refuses with `errPrivateAddress`. After that it compares against the interface list. A list that cannot be read no longer refuses. It returns no error, and a one-time warning is logged if the kernel failed too. The harness therefore needs switches for these sources, or its model drifts from the code.

I add three bits. Bit 4 makes the kernel route the second record to the machine. Bit 5 makes the kernel fail. Bit 6 makes the interface list fail. The fake `isLocal` fails on bit 5. Otherwise it answers true when the address it is asked about equals the routed one, with both reduced through `v4Of` first. I compare the reduced forms because the real code asks about the comparable form as well as the extracted IPv4. A fake that matched only raw bytes would depend on which form it was handed, not on what the machine is. To that end I need `std::span` for its parameter.

The model in `isOwn` then mirrors the stated rule. An address is refused when it leads to a list address, but only if the list is readable. It is also refused when it leads to the routed address, but only if the kernel is readable. With both unreadable, nothing beyond the table counts. That matches the real code: a kernel answer still refuses even when the list then fails, and a kernel failure alone still lets the list judge. Loopback let through by the switch stays outside both, as it does in `checkNotOwn`.

For schemes, when the URL is refused and parses with a non-empty scheme other than http or https, and the text after the scheme and colon starts with a slash, the error must read "download url scheme X not allowed". X is the lowered, trimmed scheme, and the error must still be `errDownloadHTTPS`. I restrict this to hierarchical forms so that something like a bare host:port, which the parser may read as a scheme, does not trip it. The check cuts the trimmed URL at the raw scheme's length plus one, which assumes the scheme sits at the start of the trimmed text. That is probably true of the parser, but it needs a look if a scheme with inner spaces ever parses.

Redirects get two invariants, checked with `validateRedirectURL` from fixed origins. From an http origin, the verdict and the error text must equal those for a first URL. From an https origin, a target whose lowered, trimmed scheme is http must always be refused. Any other target must get the first-URL verdict and text. Targets that do not parse, or are empty, fall into that second branch, so the redirect path cannot quietly accept what a first URL refuses.

The header comment has to describe the new bits and properties: the route and list rule, the named scheme, and the https-to-http redirect. The `validateRemoteHost` call at the end stays as it is, exercised for crashes only.